When the syntax help opens the bundle's syntax file, anything other than a regular file at that path can make the program hang. A named pipe is the clear case. Whatever stands there that is not a regular file should be treated as a missing file. The help should print its usual "Syntax:" output and return, never block.

Right now syntax() opens paths["APP"] + "Resources/veksyntax.txt" with a plain std::ifstream and reads lines until the limit. If a FIFO sits at that path, the open blocks until some writer appears. A folder there is another oddity that should not be mistaken for the file. Other places in the project (the stage file check, the report index, the script reader) are moving to the shared jx_files opening that only accepts regular files and opens without waiting. The syntax help should behave the same way rather than carry its own stat check. So I build the name through jx_lib::ReadFile with setFileName(folder, "veksyntax", "txt"), call fileOpen() once, and loop on its fileStream only when that open succeeded.

I still need to confirm that ReadFile's fileOpen goes through the non-blocking, regular-file-only path. I also need to check whether it prints its own error when the file is missing, because that would change what the help outputs. Putting the name together from the three parts should give the same path as before.

A test should put a FIFO, and separately a directory, at the syntax file's path. It should then check that syntax() returns promptly and treats the case as no file. It should also check that a normal file still lists the lines that match.